Filtering with a window larger than 3 × 3 under a border other than replicate (symmetric, circular or constant) is slower than it should be. Only the 3 × 3 kernels take the border for the rows above and below the image while they walk each column. Larger windows, including plain ones with no NaN rule, leave the top and bottom to be redone afterwards, which reads and writes a line of every column a second time. Larger windows should honour the border for those rows during the main pass. Results must stay the same, and only the left and right edges should need redoing.

In `filter_numeric_with_options`, the per-strip lambda builds a `beyond_rows` (the edge and the pad value cast through `pad_pixel`) only inside the `in_3x3` branch, and hands it to `filter_3x3_double`/`filter_3x3_single`. The `rule_in_window` branch calls `window_filter_double`/`window_filter_single` without it, and the plain branch calls `plain`. Both return false. As I read the caller, false means the rows beyond were not read as the border says, so a band along the top and bottom is probably filled in again later. That pass comes long after the column walk has left that memory, so it costs a second read and write of a line in every column.

The fix is to let the window filters take the rows beyond as they load columns. Their shared column loader, `copy_clamped`, only ever repeated the edge rows. I am giving it a `beyond_rows` argument, defaulting to replicate, and keeping the vectorisable fast path for replicate. For other borders it maps each outside row through `source_index`, or uses the pad value where that returns -1. That means `source_index` moves out of this file into the shared kernels header, so this file loses its local copy and `positive_mod`. The window filters then take `beyond` and return a bool. The `filter_double`/`filter_single` callers have to stop returning that value from a void function.

In the lambda I build `rows_beyond` once, ahead of every branch. `plain` stays only when there is neither a NaN rule in the window nor a border to honour. Otherwise I go through the window filter. Without the rule in the window I pass `nan_rule::walk`, because the page holds no NaN on that path. I return whatever the window filter reports rather than assuming true. Rank space, for windows of 100 taps and more, still replicates and says false, and the border pass then covers it. Routing everything through `plain` and patching afterwards is exactly the cost I want gone.

A test should compare against a padded reference for symmetric, circular and constant borders, with non-3 × 3 windows, both with and without a NaN rule. It should include a nonzero constant pad. It should include images shorter than the window's reach, where symmetric folds through the 2n period and circular wraps more than once. It also needs a window of 100 taps or more, to confirm the fallback still gives correct borders.